When two Rotavue windows are open on the same work folder, the second one to start wipes the shared temp folder and deletes the scratch files the first one is still using. Each run should have scratch space of its own that another start-up never touches. A start-up should only clear away what runs that have already ended left behind, including runs that crashed. Anything else in the temp folder that is not a run's leftovers should stay. Moving or cleaning up must still never follow a link out of the temp folder.

Today `init` picks one temp folder and uses it directly as `tempDir()`. It tries `workDir/temp` first, then the fallback location, then a fresh last-resort folder under `~/tmp/rotavue-temp-<pid>`. For the first two it calls `wipeIfOurs` at start-up, so a marked folder is emptied every time. That is fine for a single process but wrong for two. The second process cannot tell leftovers from a crashed run apart from files a live run is writing right now. The tests lock this in: `startUpChoosesTemp` expects the temp folder to be gone after start-up, and `secondStartWipesWhatTheFirstLeft` expects the same path back, with the folder gone.

The plan is to separate the root from the run. The root stays where the current choice logic puts it. I want to create and mark it up front rather than only after the first scratch write. Each start-up then makes its own `run-XXXXXX` folder inside the root. Next to that folder it takes a lock file, `run-XXXXXX.lock`, held for the life of the process. A later start-up can read each lock's pid, see that the process is gone, and remove that run's folder. Live runs and anything that is not a run folder stay put. I'll add `tempRoot()` for the root without a trailing slash. `tempDir()` keeps its contract of a path ending in '/', but now points at the run folder.

The code suggests a simpler route: name run folders after the pid, the way the last-resort folder already is. I don't trust bare pids. They get reused, and a crashed run would then look alive, or a live one dead. A lock file records its owner and gives a clear "held or not" answer. I'll set its stale time to 0, because a long-running session must never be judged stale by age.

One edge case is a second `init` in the same process, which the tests do. My own earlier lock still names a living pid, so the orphan sweep would keep it. `startRun` therefore has to release the previous lock and clean up the previous run folder explicitly. After that, neither the folder nor its `.lock` should exist. Another edge is a failed temp-folder creation, where falling back to the root itself seems acceptable. The link case also still needs care: removing a run folder must delete symlinks inside it, not their targets. I need to check that `cleanUp` keeps that property.

In this test file, `startUpChoosesTemp` should check four things: the run path starts with `tempRoot() + "/run-"`, ends in '/', exists as a directory, and has its lock beside it. For the OurTemp layout, the existing nested file must survive, since it isn't a run's. For ForeignTemp, the fallback's `old/9.buf` must survive. The root should compare without a trailing slash, and scratch writes go into the run folder. `secondStartWipesWhatTheFirstLeft` becomes `secondStartInOneProcessEndsTheFirstRun`: a new run path, and the old folder and lock are both gone. The link test now builds its links inside a real run folder and ends that run with a second `init`. `workDirIsTheCurrentDirectory` compares `tempRoot()` against `workDir/temp`.

Two real processes can't be tested in-process, so that goes in a separate test using a small helper executable. It should cover four steps. Two live runs each keep their files. The first run is killed and its folder survives until the next start. A third start removes only the dead run's folder. After the rest finish, a fourth start leaves exactly one run folder, its own.